Satellite windows that sit over the main window's scroll bar, slider or label are moved off them only after the main window is resized. When one of those controls shows, hides or moves, a window can stay covering it. Whenever any of those controls shows, hides, moves or resizes, the windows should be placed again so none covers them.

Today Window1 owns a single-shot QTimer, partsCheck_, with a 100 ms interval. Resizing restarts it while the window is visible, and on timeout it calls placement::clearMainWindowParts(). That is the only trigger. ScrollBar1, Slider1 and Label1 can change on their own without the main window resizing, for instance when the slider appears or moves with the plot box. Nothing reacts then, so a satellite window can stay over them.

I am replacing the timer with a small nested QObject, PartsWatch, installed as an event filter on those three controls. On Show, Hide, Move or Resize it calls placement::mainWindowChanged(), but only when shell::mainWindow() exists and is visible. It always returns false so the controls still get their events. Resizing calls the same function, so a drag and a control change go through one path. I am assuming mainWindowChanged itself waits until the size settles; the timer's debounce is gone from here, and that still needs checking. The filter object is a plain member, not parented, so it lives and dies with the window. A test should change a control's visibility or position and check that a covering window is moved off it, and that nothing happens while the main window is hidden.